Every test fixture that needs a scratch directory builds its own temporary-directory template and calls mkdtemp inline. This code is copied across many test files, each with only a different prefix. We want one shared helper so the fixtures create fresh folders the same way, with less duplication.

Right now LinkTest::SetUp builds a path from std::filesystem::temp_directory_path() plus "vardelo-dev-XXXXXX", runs ::mkdtemp on the string buffer, asserts the result is non-null, and assigns the string to dir_. The same three lines appear, with different prefixes, in many fixtures and in the GTK environment that sets XDG_DATA_HOME. Some call ::mkdtemp and some call mkdtemp, and some use fs:: instead of std::filesystem::. That inconsistency is the reason to pull the pattern into tests/support as a function that takes only the prefix and returns the created path.

Each fixture then calls testsupport::FreshFolder with its existing prefix, with no XXXXXX suffix. The helper probably adds the random suffix itself. To signal failure, I'll have it return an empty path rather than assert inside the helper, because gtest's ASSERT only works in void functions and returns from the function it is written in. Each caller then does ASSERT_FALSE(dir_.empty()). The rest of LinkTest's setup stays the same: it still points CONECT::EXENAME at dir_ + "/vardelo" and saves the tty prefix. Every fixture, including this one, needs the new include.